The JSON answer for a capacitor value picks its keys ("three_digit", "r_decimal", "letter_code", "eia198") by comparing each marking's Turkish display name. Rewording or translating a label would quietly change the machine-readable output or misfile a form as EIA-198. Each form should be identified reliably, independent of its label.

Today answerCapFor walks the markings from capacitor::markingsFor and maps each m.name through a chain of string comparisons against "3 haneli", "R ondalık" and "harf kodu". Anything else falls through to "eia198". Special handling then splits the EIA code list on ", " when the key compares equal to "eia198". The display text doubles as the identity. A typo or a new label therefore lands silently in the EIA branch, and the JSON schema depends on Turkish UI wording.

I'm replacing the string name on Marking with an enum MarkingForm. The stable English key comes from capacitor::formId. The Turkish label moves to formName for the text output and the tests. Here I only ask formId for the key and test m.form == MarkingForm::Eia198 directly, instead of comparing the key string. Both switches in formId and formName are exhaustive, so a new form gets a compiler warning rather than a wrong fallback. Every other m.name use, in the checker, in the text output and in the tests, has to change in step. A test should pin all four JSON keys, and confirm that the EIA codes still come out as an array.